Some callers need a statement's rows in full before they act on any of them. Document lines are one case: each line runs statements and logs of its own, so a failure has to come before the first line is written. Today such a caller has to use Query and wrap the result in StoredRows, which builds every cell as a typed value up front. That costs more than reading rows one by one. I want a way to open rows that reads the statement to its end at once, fails before the first row if the statement fails, and otherwise reads exactly like rows read as they step.

OpenRows today takes only the SQL. On SQLite it returns rows that step the statement as they are read and decode each column the first time it is read on a row. Any other backend builds StoredRows from Query. DocumentLines needs the whole result before it writes a line, so it calls Query and wraps the result in StoredRows. That pays for full value building and loses the cheaper decoding path. I am giving OpenRows a RowsRead argument. The default Backend ignores it and keeps returning StoredRows. Connection passes it through to the backend. The SQLite rows, when read whole, run the statement to its end up front and copy each column out as a raw storage-class value. Decode then works from that copy rather than from the statement, so both modes decode the same way. Splitting out RawOf for this is better than keeping a second decode path.

Edge cases matter. A statement that fails partway must throw from OpenRows itself when read whole. This differs from stepped reading, where the first rows still come back before the error. A statement with no rows has to report Next false, and keep reporting it on repeated calls. Reading a column after the last row must still raise DatabaseError, in every mode.

The test I am extending compares every pass against Query's result set, and it gains a pass that reads whole. After the last row each pass now checks that ToText(0) throws. Further checks cover an empty result read whole and the failing date statement read whole, where the failure must surface as err::SyntaxError from OpenRows. Finally, DocumentLines switches to OpenRows with RowsRead::Whole and reads through a Rows reference.